The change-day tests for occurrence lookup are split into one test per time zone (New York, Santiago, Lord Howe, Berlin). Each is guarded to run only under its own zone, so any run reports several skipped tests, and covering a new zone means writing a whole new test. Several of them also compute their search bounds with the local-time conversion they are meant to check. I want one test that covers every zone's change days, checks only the cases for the zone the suite runs under, and states every input and expected start in UTC.

Today each of the four tests starts with ORV_REQUIRE_ZONE for its zone, builds a ScheduleItem with MakeItem, and calls FindOccurrence once or twice. The `from` and `to` bounds are mostly written with Local(...), for example Local(2025, 3, 9) in New York or Local(2025, 10, 26) in Berlin. The follow-up searches use `found + 1` from the previous call. That makes the inputs depend on the local-time conversion itself. If Local is wrong on a change day, the test can fail for the wrong reason, or pass by accident. The tests of Local that change alongside this one are the right place to check that conversion, not these.

I will fold all eight checks into one table. Each row holds a zone, the rule row passed to MakeItem, a `from` time in UTC down to the second, and the expected start in UTC. The loop skips rows whose zone is not CurrentZone(). I turn each Local bound into its UTC value by hand. Midnight EST on 9 March is 05:00 UTC. Midnight CEST on 26 October is 22:00 UTC the day before. The `found + 1` steps become explicit UTC seconds: Santiago 2025-09-07 04:00:01 and Berlin 2025-10-26 00:30:01. For Lord Howe I take 14:00 UTC on 30 September, which is half an hour after the start of 1 October local time and well before the 5 October gap. The Lord Howe start time 2*3600+900 becomes the literal 8100. Every case then reads the same way and can be checked against a tz table without running the code.

The end of the search window was a local end of day or a later date in each test. Now it is `from + 30 * kSecondsPerDay`. Every expected start falls well inside 30 days of its `from`: the biggest step is the weekly Lord Howe rule, four to five days out. The wider window cannot move the first occurrence found, because FindOccurrence returns the earliest start not before `from`. A plain ORV_REQUIRE_ZONE list of zones per test would keep the structure, but it would still leave one skipped test per foreign zone and no single place that lists change days.

Edge cases stay covered row by row. New York's 09:00 on the spring-forward day, and the next day's 09:00 when searching from 09:30 EDT, check that the wall-clock time counts, not elapsed hours. New York 02:30 in the gap reads as 03:30 EDT. Santiago's missing midnight becomes 01:00, and an every-second-day rule stays on calendar days. Lord Howe 02:15 falls into a half-hour gap and becomes 02:45. Berlin's repeated 02:30 gives one occurrence, with the next one the following day.

Failures need context inside a loop. So EXPECT_EQ streams the running index `checked`, and ASSERT_TRUE stops the test on a missing occurrence instead of comparing a stale `found`. If no rows match the current zone, the test calls GTEST_SKIP with a message rather than passing silently. This keeps a zone with no listed change days visible in the output.

The local-time tests get the same shape: one table keyed by zone, the Berlin 1970 throw kept outside the loop, and a StartOfDay check per row. CurrentZone is probably already provided by the test support code; I still need to confirm that it reports the zone the suite is running under. The test must pin down each expected UTC start exactly, and it must check at least one row per supported zone.